In the results window, typing bad text into a grid cell (a price with a comma or a letter, a percentage in correction mode, or costs in the feed grid) brings up one of the window's own message boxes. Once that box is dismissed, with Enter or a mouse click, the user must still be typing in the same cell: the bad text kept, the cursor after it, and further keys (backspaces, new digits, Return) correcting it and storing the value. Nothing checks this today with the real message boxes, so a regression that drops the editor or loses the text goes unnoticed. It needs a test covering both ways of dismissing.

Right now the `Results` helper always installs a message sink on `TForm8` that appends each message to `messages`. That suits the existing tests, which only care about the wording. But it means no test ever goes through the window's own message boxes. That path is where focus moves away from the cell editor and has to come back, so it is what I need to exercise. I'm giving `Results` a constructor flag, `collect`, defaulting to true so the existing tests behave as before. With false, the sink is left alone and the real boxes come up.

Real boxes bring a second need. Key events and dismissal clicks have to reach whatever has focus, so the form must be the active window. After `show()` I call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`. If activation fails I reset `form`, so `ok()` returns false and the test fails at its `QVERIFY(w.ok())` instead of misbehaving later.

The existing cell-typing helper sends every character and then Return in one go, with no event processing in between. With a sink that was harmless. With message boxes, a key can set off something that is only delivered on a later pass of the event loop. I'm adding `QCoreApplication::processEvents()` after each character and after Return, so messages arrive in the order of the keys that caused them and the editor has really closed by the time the helper returns.

I don't want to write a second copy of message-box catching and key routing. The lists tests probably already have this in their typing fixture: a catcher that records each box's text and dismisses it by key or by mouse, plus `typeKeys`, `pressKey` and `keyTarget`, which send keys to whatever widget currently has focus. That is exactly the point of this test, because after dismissal the keys must land in the cell editor on their own. I'll include that header and reuse it, and I still need to check that its API fits this window.

The test data is a table of cases, and each case runs once with Enter and once with the mouse. One case needs care: "17000,5" as a price. The comma message comes up at the comma and again at the 5, since the text is still not a number. The first backspace leaves "17000,", which is still invalid and brings one more comma message. The second backspace gives "17000". So the expected lists are `{comma, comma}` while typing and `{comma}` while correcting. The letter, percentage and costs cases each give one message and need one backspace. The percentage case has to click the correction button first, and the costs case types into the feed grid instead of the composition grid.

The test should pin down several things. The exact messages, in order, must match. After the first burst of typing, the focused widget must be a `QLineEdit` inside the grid, holding the typed text with the cursor at its end. After the correction and Return, the collected messages must equal the first list followed by the correcting ones, and the cell must show the final text. For prices I also check that the value reached the record, at `rawContent[columnRaw[j]][1]`, where `j` is the first composition column from `results::compositionColumns`. That makes sure the correction was actually taken up and not just displayed.